In USB storage mode a flashed unit ends with exit code 1, not 0. The journal entry for such a unit then reads as a failure and is logged at warning priority. A flashed unit should be reported as "flashed" at informational priority, whatever its code, so that the journal agrees with the results log.

SendToJournal decides from r.code alone. If the code is 0 it writes "flashed" and priority 6. Otherwise it writes r.outcome and priority 4. The station now runs children in USB storage mode, where a unit that took the firmware exits with code 1. Finish builds the outcome as "flashed" from the mode-aware Flashed check, but the record still carries code 1. The journal therefore logs a successful unit as a warning, even though the outcome text decides the message.

The record's outcome already says "flashed" for exactly the flashed units. I can test that string instead of giving the journal code its own knowledge of the station mode. The message becomes r.outcome directly, which matches the old output for code 0 outside USB storage mode because the outcome is "flashed" there anyway. The KAVODOWN_CODE field still carries the raw code.

A test should pin down two cases:
- A record with code 1 and outcome "flashed" gets priority 6 and the message "flashed".
- A code-0 record whose outcome is something else, for example a stopped run, is not treated as flashed.